Several test sources have lines that run past the project's column limit and do not match what the formatter produces. The long ones are mostly byte-string expressions, definition packets and expectation calls. Anyone who runs the formatter on these files gets a noisy set of unrelated rewrites, and a formatting check fails for reasons that have nothing to do with their own work. The test files should be brought into line with the formatter's output as it stands. Every test must keep exactly the same meaning, with the same bytes, the same expected values and the same messages.

Today this configuration-file test has a handful of lines that are far wider than the rest of the code. These are the Header constant, built from length-prefixed fragments, the definitionPacket call for VIRTPORTS in fillSmallConfiguration, the PutData call that pads "Reception", the 32-byte bare structure in the empty-configuration test, and two EXPECT_EQ calls in the header-check test that pair a corrupted header with its error text. The formatter wants each of these broken differently. The neighbouring test files have the same problem: the dump-command test, the record-layout test and the main-window end-to-end test. So this is a tree-wide drift between the sources and the formatter, not a local oddity.

I could hand-wrap just the worst offenders. But then the next person to run the formatter would still get a rewrite of everything else. The sensible fix is to take the formatter's output verbatim for these files. In the record-layout test that also means the include order changes, with RecordClass.h moving ahead of FieldDef.h. That is the formatter's include grouping at work, and it should not affect compilation, since both are ordinary headers. I'd still give that a look in case one relies on the other being included first.

The main thing to protect is meaning. The wrapping must happen only between tokens: after an assignment, before an argument list, or between arguments. It must never split a string literal. If a literal were split, adjacent-literal concatenation would keep the same bytes, but that is a needless risk. The literal that feeds bytes() for the bare structure keeps its double spaces between groups, so its parse into 32 bytes is unchanged, and the test still asserts that size. Messages such as "Invalid exchange type - cannot load!" and "Invalid file Version - cannot convert!" stay intact on their own continuation lines.

Nothing outside the test sources needs to change for this. The production code, the test support helpers such as definitionPacket, replyPacket and bytes, and the formatter configuration itself all stay as they are. I am conforming the files to the existing style, not redefining it. The other test files get the same treatment in the same pass so the tree is consistent in one step.

No new test is called for, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes with identical assertions. That includes the Header size of 23, the nine repeated bare structures, and the error strings. Beyond that, running the formatter over the test directory afterwards should leave every file untouched. That is the real check that this is finished rather than half-done.